The locker room frame spells out the position letters itself, in two separate hard-coded lists: one for the position combo box and one for the letters above the counter boxes. The lines window keeps a third list of its own. I want all of these to come from the league's single definition of positions, so the letters and their order cannot drift apart.

Today LockerRoomFrame fills the `position_` combo from the literal list "C", "L", "R", "D", "G". It then builds the counter labels from a second, identical `letters` list indexed 0 to 4. The combo index probably maps to a position elsewhere, so order matters. If the league's position enum or its letters change, this frame silently disagrees with it. The lines window already has its own `kBoxLetters` literal too.

Both places in this frame should take their letters from the new `positionText` helper in the ui text code, which wraps `positionLetter`, iterating `kPositions`. The combo loop should add one item per position in that order. The counter labels should index `kPositions` with the same `i`, cast to `std::size_t`.

The loop bound stays at 5 and the `names` list stays hand-written. Both still assume exactly five positions in this order, which is worth a look. A test should check that the combo items and counter labels read C, L, R, D, G, in that order.